Every dithered output is written beside its input file today, so anyone who processes pictures from several folders, or from a folder they would rather keep clean, has to collect the results by hand afterwards. I want an `-o` option that names an output folder. Outputs should go there under the input's file name with the usual suffix and number. `-o off` or an empty value should put outputs beside their inputs again. Saving must still never replace an existing entry, and it must never leave a partial file behind. A name that will not fit must fail cleanly, with nothing written.

Today naming works by cutting. `output_name_cut` returns the position of the last dot in the input's file name, where a later slash of either kind means there is no dot. The engine then appends the `_dithered_NNNN.png` suffix in place in the path buffer, as the settings header says of `arguments_buffer`. That only works while the output is a prefix of the input path. Once a folder is involved, the output is the folder followed by the file name alone, and no cut position of the input can express that. So I replace the cut with a function that builds the stem from both values. `output_name_stem(path, folder)` returns a string. With an empty folder it gives exactly what the old cut gave, so every existing case keeps its expected result with "" as the folder.

With a folder, the stem is the folder, then one separator, then the file name cut the usual way. The file name starts after the last slash or backslash, so "a\b.c/d" in "o" gives "o/d" and "dir.d/file" gives "o/file". I add a '/' only when the folder does not already end in a separator. That way "out/" and "E:\out\" do not get a doubled or mixed separator, and "out" becomes "out/e". A hidden file such as "pics/.hidden" cuts to an empty file name, which gives "/o/". That is consistent with ".hidden" giving "" today, so I pin it rather than special-case it.

The buffer limit matters more now. The folder can be long, and it is joined to a name that was already near the limit, so the combined name can overflow where the input path alone did not. I want the length checked before anything is created. The save should print "file not saved", create no file, and leave the buffer holding the input name untouched. The test sizes the name so that the stem plus the 18-character suffix reaches exactly `path_buffer_size`, one byte too many once the terminator is counted. It also checks that the output folder still holds only the earlier result.

Because `output_folder_buffer` is a global, the saving fixture must call `set_default_settings()` in `SetUp`. Otherwise one test's folder would leak into the next. Outside the engine, the driver needs `-o` parsed and echoed like `-p`, with "off" and "" clearing it. `set_default_settings` resets the buffer to empty. The usage text grows to describe the option, and the transcript's expected size changes with it.

I also want to pin down write failures directly at the unit level rather than only through the whole program. I lower `RLIMIT_FSIZE` to 100 bytes, ignore `SIGXFSZ` so the process survives, and call `save_output`. The write then comes up short, much as it would on a full disk. The test expects false, one "file not saved" line, and an empty folder. It restores the limit and the signal handler before asserting, so a failure cannot poison later tests.

The existing taken-names test gains a count of five entries in the folder. That confirms that skipping a file, a dangling link and a folder created nothing extra. The new folder test checks that "elsewhere/photo.jpg" lands as "out/photo_dithered_0000.png" even though "elsewhere" does not exist, which shows the input's directory plays no part once a folder is set.